Pictures added with the "image" command should accept JPEG files. Camera photos usually store their pixels in sensor order and record the intended turn or mirror in an EXIF orientation tag, so the recorded size and placement must follow that tag. Otherwise portrait shots come out sideways or with width and height swapped. A JPEG that ends early or carries an unusable frame header should stop the run with the damaged-image error (code 81), not the unrelated "string too long" error the existing JPEG scanner reports. The jpg+ command must keep behaving as it does today.

Today the JPEG scanner serves only command_jpg_plus. It reads through read_jpeg_byte and read_jpeg_word, which call fatal_error(58, msg_string_too_long) at end of file. That code and message are wrong for the new image path, which should report 81 with msg_image_damaged. scan_jpeg_frame walks the markers, picks up the Adobe APP14 tag and the frame header, and skips everything else, either with fseek or by reading byte by byte. JpegFrame holds no orientation, so even a correct reader could not tell a sideways photo.

I want the end-of-file code and message to come from the caller. Threading two extra arguments through every byte and word call would clutter the scanner. A small JpegReader that holds the file with both values, and offers byte() and word(), keeps each call site as short as before. scan_jpeg_frame then takes the code and message. I still need to check that command_jpg_plus passes 58 and msg_string_too_long, so its behaviour does not change.

For orientation I read the first APP1 segment whose payload starts with the six bytes "Exif\0\0". It goes into a static 65536-byte buffer, which fits any payload because skip is the 16-bit length minus two. The bytes are handed to exif_orientation, which parses the TIFF block and which I still have to provide. I set skip to zero after reading, so no fseek follows. An APP1 that is not EXIF, such as XMP, is read and dropped, and exif_seen stays false, so a real EXIF block after it still counts. The default orientation in JpegFrame is 1, so files without EXIF stay upright.

image_jpeg rejects a zero width or height and any component count other than 1, 3 or 4, using image_damaged(81, ...). It picks the colour space the way jpg+ does, including the inverted Decode array for Adobe CMYK. It then has to rewind the file, and a failed fseek is also reported as damage. After that it writes the picture object with a DCTDecode stream. The recorded size is swapped for orientations 5 to 8, since those turn the picture a quarter. Orientation 1 is stored as 0, meaning "nothing to do". begin_image_object now clears image_orientation, so a jpg+ picture that reuses a number cannot inherit an orientation left by an earlier image.

Other files need work too. The output layer splits copy_file_into_output into a path-opening wrapper and copy_open_file_into_output, which copies from the current position of an already open file. It also gains emit_raw_bytes for bulk writes, and the command table gets an "image" entry pointing at command_image. Whatever later places the picture probably has to read image_orientation to apply the turn or mirror. I still need to check that.

Tests should cover several cases. A JPEG with orientation 6 must record swapped width and height and store orientation 6. One with orientation 1, or no EXIF at all, must store 0 and keep its size. An XMP APP1 ahead of the EXIF block must still give the EXIF orientation. A file cut short inside a segment must stop with code 81 through image, but with 58 through jpg+. A two-component frame must be rejected. An Adobe CMYK file must get the Decode array.